LineReader::Open accepts any path that open() accepts. A directory, FIFO or device gets opened, so a FIFO can hang the open and a directory fails only later, at read time. Open should accept only regular files, following symlinks. It should never block, and it should report a clear error for anything else.

Right now LineReader::Open calls ::open with O_RDONLY | O_CLOEXEC and stores errno in error_ on failure. That has two problems. Opening a FIFO with no writer blocks. A directory opens without error, and the reader only trips over it once reading starts. The header comment promises nothing beyond "errno". The spell index dump path, which opens an IndexReader, prints std::strerror(errno), and that would be misleading for a rejection that isn't a real errno. I want one shared helper, OpenRegularFile in RegularFile.h, that returns an OpenedFile with fd and error. LineReader and IndexReader can then apply the same rule instead of each repeating fstat checks.

Open then copies file.error into error_ and takes ownership of file.fd only when it is non-negative. The buffer setup stays as it is. A directory should give EISDIR. Other non-regular files should give kNotRegularFile, and messages go through ErrorReason. Tests should pin down several cases: a symlink to a regular file opens, a directory yields EISDIR, a FIFO returns promptly with kNotRegularFile, and a missing path yields ENOENT.